When the app replaces a delegate's patched picker callback outright with its own code, picked files stop being relocated, and they stay that way: setting a delegate of that class again changes nothing, because a class that was patched once is never patched again. Picks should arrive at the app's code as copies again once a delegate of the class is set. This should also hold when the app later wraps that code, when a subclass inherits it, or when the app puts back the delegate's own code. Each implementation must run once per pick, each file must be copied once, and nothing should be logged.

Today TDMPatchDelegate looks up the method for the selector, returns early when it already runs the replacement, and then refuses to touch the class whenever definingClass finds an association under the key on the class that defines the method. The reason was a wrapper. If the app swizzles the patched method, its wrapper calls through to the replacement. Saving that wrapper as "the original" would make the replacement forward to the wrapper, and the wrapper would call the replacement again. That guard also catches the outright replacement, though, where the app's code calls nothing of ours. From then on the class runs the app's code directly and no pick is relocated.

So I drop the guard and definingClass with it, and patch any class whose method is not the replacement. Simply overwriting the association would bring back the loop, because a wrapper that calls the implementation it replaced lands in the replacement again. It then has to go on to whatever was saved before it on that class. So I keep a history. Before saving `found`, I note what was saved on cls until now, in an entry of (cls, key, saved, before). TDMSavedBefore answers "what did this saved implementation replace here". The callback side probably needs to record the running implementation in TDMRunningCallback, so that a re-entered call from it goes on to TDMSavedBefore's answer without relocating again. That part still needs checking against the walk-up and fresh-send rules.

The history is read during picks without the patching lock, so I make it a singly linked list that only grows. Each entry is fully built before an atomic release store publishes it, and readers use acquire loads. Writes happen only under the patching lock, so the plain load on the write side is enough. I never free the entries. Their number is bounded by how many times a class is patched again, which is small.

There is also the chance of a loop through history. If the app puts back an implementation that is already in the chain, for instance the delegate's original code, adding an entry for it would let the chain cycle. The inChain walk therefore skips recording when `saved` is already reachable, and it keeps what that implementation replaced the first time. In the put-back case the original has no entry, so TDMSavedBefore returns null for it and the call ends at the delegate's own code. The race branch, where class_replaceMethod returns something other than `found`, records `previous` against the same `before` before saving it.

Superseded association values also matter. Until now only the race branch leaked a retain on the first NSValue. Now every save can replace a value that a pick on another thread is still reading. So save retains any earlier value into a vector that only grows, kept under the patching lock, instead of leaking ad hoc. The header comment for TDMPatchDelegate has to describe the new behaviour, and TDMSavedBefore gets declared there, lock-free, returning null when nothing of ours was replaced.

The test should go through the whole sequence on one class plus an inheriting subclass. First the outright replacement bypasses relocation until a delegate is set again, and is then reached with copies, once. Next comes a wrapper over it, reached both through the subclass and through the class patched once more, where "App" and "Own" each run once. Last, the original is put back and wrapped again. The test should check the count of relocation folders, so that each pick is copied once, and that stderr stays empty.